When the engine answers every text report with a push, the player's next key is not reported promptly. Any event the update applies, including a plain text push, holds the player's edits back until a later tick finds no event at all. An engine that echoes each report therefore delays every keystroke. Pushes should hold edits only while the update applies them. Shows and hides should keep holding edits until the keyboard has settled.

Today update() clears currentEvent_, drains the queue, and reports the player's input only when currentEvent_ is still null after the pass. Any event therefore suppresses the report for that tick, and the hold lasts until a later pass is empty. The idle check in runUpdateHandler also reads currentEvent_, so a tick that applied an event is not idle. With an echoing engine, each report brings a push, the push suppresses the next report, and keys lag behind. I want to tell the two kinds of event apart inside the pass. I'll note whether a show or hide was processed. I'll record whether the pass found any event in a new passFoundEvent_. If only pushes came through, I'll clear currentEvent_ after the loop so the existing report path runs at once. Edits made during the pass are then reported at its end. A show or hide leaves currentEvent_ set, so edits stay held while the keyboard comes or goes.

The idle test then has to use passFoundEvent_, not currentEvent_. Otherwise a tick that applied only a push would count as idle and the scheduler would slow down. The member's comment and the public header's description of pushes need updating to match. In the fuzz session, marked letters should count as committed when a hide or cancel is reported. The new timing probably lets that happen between checks, so the session should count keyboard ends. Tests should pin down three things. With an echoing engine, a key after a push is reported without waiting for an empty tick. Edits stay held after a show or hide. Composition is never doubled or dropped.